Several places in the UI code still pass bare numbers to the string table and to the data-file path lookup: the list control's "sorting" status text is string 420, the print/export scratch file is entry 104, and other dialogs use similar literals. Nobody can tell what these numbers mean without opening the tables, and the print-export path is spelled as 104 in more than one file, so the uses can drift apart. Every such lookup should name what it fetches, with the strings and files fetched exactly as before.

Today CListCtrlEx::SortByColumn writes uiString(420) to the first status pane before sorting. ChooseExportPath and OnPrint both send the printed export to share->FilePath(104). CMainFrame::OnPrintBlock opens, logs and prints the same FilePath(104). Other dialogs fetch strings 120, 369, 693, 301, 765, 360, 125 and 17 the same way, and CDelFont keeps its own kFirstOwnFontEntry set to 50. The numbers do their job, but a reader cannot see that "104" in the list control and "104" in the main frame are meant to be the same print file. The fix is to name them. A named constant per entry also lets a later renumbering touch one place.

I want two shared headers: one for data-file entries (vlm::entry) and one for UI string numbers (vlm::ui_string). Every caller includes what it needs. I could keep file-local constexprs, as del_font does with kMessNotRemoved. That keeps the number local, though, and the print-export path really is shared between the list control and the main frame. So a common header is the better home. In CDelFont I keep the local name kFirstOwnFontEntry and only point it at vlm::entry::kFirstProgramFont, so the rest of that file stays as it is. I do not try to name every literal in one go. The status and caption strings listed above, the font entry and the print file are enough for now. Ranges like 601..604 in config5 can wait.

While I am in DrawItem, I also switch the middle-shortening property and DrawTextShortenedInMiddle from vlm::kit to vlm. I need to check the header that declares them so that this compiles. Nothing else in DrawItem changes: the property is still read once per row, and cells that do not scroll still pick between the shortened draw and m_cellDrawer.DrawText.

The risky part is numeric. Each new constant must equal the literal it replaces: kSorting 420, kPrintExport 104, kPreparingPrint 120, kFirstProgramFont 50, kDefault 17, and so on. A slip would silently show the wrong text or write the print file somewhere else. A test should pin those values with static asserts or a small table check. It should also check that OnPrint and OnPrintBlock still resolve to the same path.